The test helpers carry two copies of the loop that reads the first column of a query into a list of strings. One is a private helper in this file. The other is in the temp-store test code, next to the add-word and add-chapter routines. The two copies should become one, so that test code has a single way to read a column. The content comparison must still produce the same sorted word, chapter and link lines it produces today.

At present this file has an anonymous-namespace `column` that opens the database file through `DBEngine().OpenDatabase`. It collects `row.at(0).ToText()` for each row and sorts the result before returning it. `TempStore::column` does the same collection against `other()` but does not sort. I am adding a free `Column(Database&, const QString&)` next to `TempStore`. `TempStore::column` will call it, and so will this file. Putting the sort inside the shared helper would change the order `TempStore::column` returns, which its callers may depend on. So `Column` stays unsorted, and `contentOf` does the sorting itself through a small lambda that wraps `column(file, ...)`. That keeps each of the three sections, words (W), chapters (C) and links (L), sorted on its own and then concatenated in the same order as now, so the output does not change.

The local `column` leaves the anonymous namespace. It is now a thin wrapper over `Column` and needs `support/TempStore.h` included. I should check that the name does not collide with anything declared in `ToolRun.h` or elsewhere in `tarvix::test`. The lambda takes `const char*` and wraps it in `QLatin1String`. The SQL is plain ASCII, so the literals pass through unchanged. Existing tests that compare `contentOf` before and after a tool run should pass without edits, and that is what needs confirming.